Returning text from our SQLite functions costs an extra allocation and copy per value. Every result goes through toUtf8() and then SQLITE_TRANSIENT. Most results are plain ASCII, such as formatted dates, numbers and names, so this overhead shows up when a query returns many rows. I'd like results returned more cheaply without changing what SQLite receives.

Right now resultText returns null for a null string. Otherwise it converts the QString to a temporary QByteArray with toUtf8() and hands it over with SQLITE_TRANSIENT, so SQLite makes its own copy. That is two allocations and two copies per returned value. For ASCII text, UTF‑16 code units below 0x80 map one-to-one onto UTF‑8 bytes. So I can check all the chars first, allocate n+1 bytes with sqlite3_malloc64, narrow each unit, add the terminator, and pass the buffer with sqlite3_free as the destructor via sqlite3_result_text64. SQLite takes ownership and no second copy is made.

Non-ASCII strings, including surrogates, keep the toUtf8 path unchanged. If the allocation fails, the function must report sqlite3_result_error_nomem rather than fall through. The extra pass over the chars is cheap compared with an allocation. I probably need `<algorithm>` for std::all_of. Tests should pin down that ASCII, empty, non-ASCII and null strings all round-trip byte-identically through a SQL function.